When a mail send fails, the caller is only told whether the SMTP server refused it for good (a 5xx answer). That cannot tell a refusal of this particular mail apart from a fault on the station's own side. Examples are a refused greeting name, sender or client, or a TLS start that fails. The reply to the user should be able to say which of these happened.

Today sendMailJob passes a bool* refusedForGood straight on to SendMimeMsg. smtpFail sets it whenever the last reply line begins with 5 followed by two digits. So a 5xx at EHLO, AUTH or MAIL FROM counts the same as a 5xx for a recipient, and that is wrong: those earlier refusals concern our own setup, not the mail. I am replacing the bool with a three-way SendFailure: try again, refused for good, or station side. It is threaded through sendMailJob's declaration and definition and through SendMimeMsg. It defaults to kTryAgain, and sendMailJob resets it to that at entry. A second bool would have been tempting, but it would allow contradictory combinations. The header now includes send_failure.h.

The edge cases take some care. Postfix delays refusals of the HELO name, the sender and the client until RCPT, so a RCPT refusal carrying those words has to count as station side. Tests should pin down a few things. A success leaves kTryAgain. A 5xx after the recipients yields kRefusedForGood. A 4xx or 5xx before them yields kStationSide. The fake transport also needs a matching lastSendFailure.